The assignment tool asks "Device at address … is responding to this IP address. Continue with assignment?" from both the dialog and the command-line path, but each builds the text itself. The probe traces also name the kernel method differently in each path. Both paths should produce the same question and the same method names, so they cannot drift apart.

Today AddressTaken formats the duplicate question into its own 160-byte buffer, and TAssignDlg::ConfirmDuplicate formats the same sentence into a 128-byte buffer. The method label also differs. AddressTaken says "the kernel's neighbour table", while the dialog's file-local MethodName says "kernel neighbour resolution". So the two traces of the same probe already disagree. I will move the question into address_rules as a function that takes the six hardware bytes and returns a std::string. Both callers can use it, and it can be tested without Qt. The method name belongs next to ProbeMethod in the platform header as an inline function, and the dialog's copy goes away. I am keeping "the kernel's neighbour table" as the one wording.

The formatted sentence is well under 128 characters, so the smaller buffer is enough. Any file that calls the new helpers probably needs the address_rules or platform header included, and I still need to check that. A test should pin the exact question text for a sample MAC, with lowercase two-digit hex joined by hyphens. It should also pin both method names.